In the page tests, a page or control that is used after it has been deleted does not fail reliably. It reads stale fields, or whatever object later took that memory, and the test can pass by luck. The tests should fail at once on any such use, so that bugs in destruction order get caught.

The test support file links the page tests against FakeInstallHost and other helpers. It does not touch the allocator, so a deleted page or control gives its memory back to the heap. A dangling pointer into a page then reads the old field values, or the fields of the next object placed there, and a use-after-delete goes unnoticed. This matters more now that pages destroy their controls through a declared list in declaration order, where a wrong order could leave a control pointing at freed siblings. The fix is to replace the global operator delete in the test build so that it fills the block with 0xFE, sized by _msize, and never frees it. Any later read then sees an obviously bad pattern, and the memory is never reused. The sized overload forwards to the unsized one.

I prefer this to relying on debug-heap fill, because keeping the block means no later allocation can mask the bug. The programs are short, so the leaked memory is small. Null must be ignored. _msize only works on blocks from the CRT malloc, so this probably assumes the default operator new, which is worth checking. A test should delete a page and show that a field read afterwards yields the fill pattern, not the old value.